The flash modules, including Internal, the external relay module and the shared flash helpers, run their RAMCode through a separate "second" runner. It has its own header and a parallel RAMCODE2_ API, and it sits beside the original RAMCODE runner. Keeping two runners means duplicated code and confusing names. Everything should go through one RAMCode runner, with the same behaviour as today.

Today the shared flash header includes both the runner header and the Runner2 header. FLASH_RAMForLayout takes a RAMCodeRunner2 and asks RAMCODE2_GetMinRAM for the minimum RAM. The close helper FLASH_CloseRunner2State frees the state's runner with RAMCODE2_Free before freeing the state itself. The module states hold a RAMCodeRunner2 and call the RAMCODE2_ functions (Init, SetCore, CalcLayout, Download, Call, Sync, GetResult, Stop, Reset, Free). I am folding these into the single RAMCodeRunner. Its probe-library path is named RAMCODE_InitProbeAlgo, RAMCODE_CalcProbeLayout and RAMCODE_GetProbeMinRAM, so it stays apart from the other RAMCode path. Init now takes a background flag, FLASH_IsBackgroundKind(kind), not the raw kind.

In this header I drop the Runner2 include and retype FLASH_RAMForLayout to RAMCodeRunner. I also rename the close template to FLASH_CloseRunnerState, with RAMCODE_Free inside. "Runner2" would be misleading once there is only one runner. The template still depends only on the state having a `Runner` member, and nulls pHandle->pState whether or not a state exists. Any module that uses the old template name, and the Runner2 header and source, probably still need a look. The tests should confirm three things: the register set per core family and the image patch still match, FLASH_RAMForLayout still clamps between its Min, Need and the target's RAMSize, and close leaves pState null.